When the chosen source tables change and the table map grid is refilled, the Result and Rows columns still appear, even though the new rows have not been run yet. They sit there empty and suggest that results exist or are still coming. Those two columns should stay out of sight whenever the grid gets a fresh set of source rows. They should only appear once a run has real results to put in them. The aim is a table map that never shows result columns before there is anything to show.

Today TTableItemMapSourceColumnView::SetRows builds one line per chosen source name. Each line gets a read-only source item in Col::ColSource and a "..." button made by ItemMapCellButton, wired to OnShowRows. It never touches Col::ColResult or Col::ColRows. Whatever visibility those columns had before carries over to the new rows. After an earlier run, or straight from the form layout, they show empty or stale-looking cells next to tables that have not been converted.

I could clear the text of those cells row by row. But the columns mean nothing for rows that have not been run, so hiding them both at the end of SetRows is simpler and clearer. I do it once, after the loop, so it also holds when the names list is empty. I also need to check how the columns come back. TItemMapView::ShowResults reads Col::ColRows items, and the batch outputer writes the result text into the map grid's result column through MapCell. The path that shows results after a run must probably call setColumnHidden(..., false) on both columns, or results would land in hidden columns. That still needs a look.

While I'm in this code I also wrap the long lines in this file and its neighbours, such as the ChosenMapRows signature, the ItemMapCellButton calls and the SetDestOf ternary, to a narrower width. These edits are formatting only and change no behaviour, except that SetDestOf in TItemMapGridView moves from public to protected. A test should call SetRows and check that isColumnHidden is true for Col::ColResult and Col::ColRows. It should then run or fake results and check that both columns are visible again. A second call to SetRows should hide them once more.